The HSV adjustment node is slow on whole images. For every pixel it builds a full colour object, reads hue, saturation and value from it, sets HSV back and reads the packed RGB. That is much more work than a per-pixel loop should do, and it shows once nodes render whole spans instead of single samples. I want a fast byte-level way to go from RGB to HSV and back, for pixel loops. Its results must match, bit for bit, what the colour object reports today, so stored effects render exactly as before.

Today the colour class turns a fraction into a 16-bit word through an out-of-line `word()` that calls `KelUtils::roundHalfUp` and then clamps. `fraction()` is also out of line and divides by `kMaxWordF`. `toHsv()` and `toHsl()` round the hue word with `KelUtils::roundHalfUpToInt`. The HSV node goes through the whole object for each pixel: it constructs a `ClassicColor`, calls `hue()`, `saturation()` and `value()` (probably one conversion each), clamps the offsets, calls `setHsv(h, s, v, 0)` and returns `rgba()`. Every step divides and calls rounding helpers, and none of it is needed when input and output are plain bytes.

My plan is two static functions in the colour file. `hsvOfRgb` returns hue, saturation and value from a packed RGB in one pass. `rgbOfHsv` returns the packed value a colour set with `setHsv(h, s, v, 0)` would give. They have to reproduce the object's arithmetic exactly, not approximate it. So I keep the same doubles: each byte becomes the word `byte * 0x101` and then a fraction over 65535. The hue word `h * 100` becomes a sector by dividing by 6000. Both sets of quotients can be computed once into a static table: 256 byte fractions and 360 sectors. Each one is the same division the object does, so a lookup gives an identical double and no division is done per pixel. A faster integer HSV formula would be easier to write, but it would drift from the object in the last bit and change how stored effects render.

The rounding helpers are the other cost. In `word()`, floor of `fraction * 65535 + 0.5` can be a plain truncation once t is known to be at least 1. Below 1 the floor is 0 anyway. Writing the test as `!(t >= 1.0)` also sends NaN to 0, and t at or above 65535 clamps to 0xFFFF. I move `word()` and `fraction()` inline into the header so the loops can inline them. The hue in `toHsv()` and `toHsl()` is never negative, so `static_cast<int>(x + 0.5)` is the same floor as `roundHalfUpToInt`. I change those two calls too, which keeps the object path and the byte path on identical arithmetic.

Edge cases. A grey has delta 0 and must report hue -1 and saturation 0, the same as the object. Going back, `s == 0` or a negative hue gives the grey `v * 0x010101` with the top byte clear, matching alpha 0. `hsvOfRgb` divides the hue word by 100 to get degrees, as the object's `hue()` probably does; the test will confirm this. `rgbOfHsv` picks among six sectors, split by the parity of the sector index, and takes the high byte of each word. The inputs are limited to h in -1..359 and s, v in 0..255, and that limit belongs in the header comment. I still index the sector table with `h % 360` as a guard.

Outside this file, the header declares the two functions. The HSV node gets a `shifted()` helper that does one conversion each way, and the colour span entry point runs it over each output pixel. Its comment about greys being offset from hue -1 and clamped, not wrapped, still holds. I also need to check that nothing else depended on `word()` or `fraction()` being out of line.

The test should compare against the object directly. One loop steps through the RGB cube in strides of 97 and checks that hue, saturation and value equal what `ClassicColor(rgb)` reports. A second loop runs every hue from -1 to 359, saturation in steps of 3 and a handful of values including 0, 1, 254 and 255, and checks that `rgbOfHsv` equals `rgba()` after `setHsv(h, s, v, 0)`. The existing tests for the object's own conversions must keep passing, because they guard the change to `word()`.